After a large firewall transaction, memory is handed back to the system right away. At that point the caller still holds its own transient copies of the rules, such as a module's source list built for a rebuild. When the caller frees those copies later, their pages stay resident for good. Resident memory after a large install should drop to what the rules actually need, and the header should document when this happens.

Today commit_pending() calls malloc_trim(0) as soon as a large transaction is cleared. By then the transaction's own operations, undo records and kernel batch are freed. The caller's copies are not freed yet, for example the list of sources a module builds for a rebuild, because the callback has not returned. Whatever the caller frees afterwards stays resident. A hook already exists that runs after the callback returns: the at_turn_end that fw_backend_hold_removals() takes, which leads to fw_backend_apply_held() being called. I'll reuse it rather than add a second registration. When a defer hook is set and a trim is not yet pending, I ask the hook, and on a 0 return I set trim_due. If a trim is already due, I just keep it due. If there is no hook, or the hook returns non-zero, I trim at once as before.

fw_backend_apply_held() must then trim whenever trim_due is set, even with nothing held. Today it returns early in that case, so that early return has to go. The header comments for both functions need to say this. The benchmarks need a helper that installs the defer for the duration of a run. They should also call malloc_trim(0) before measuring, so pages freed by earlier runs are not counted. A test should check that resident memory after a large install drains at the end of the turn. It should also check that held removals still commit as before.